The Update Device dialog gives too little to go on. A missing update utility, or a missing firmware image when the chosen option writes firmware, only shows up after the echo check. While that check runs, up to about five seconds, nothing says which address is being asked or how long it has been going. The messages afterwards do not name the address either. I want a missing file named as soon as the dialog opens, with Execute disabled until the file is there. The check should show a live "Checking <address>… N s" line that fits in every shipped language. Every result message should end with the address.

Today pressing Execute goes straight into the echo check. The service's Echo takes a timeout and a keep-alive callback, so the dialog already gets a hook to run while it waits, but nothing in the dialog says what is going on. A silent device leaves the user looking at a busy cursor for the whole timeout. Then a bare "Device Not Found!" or "Error!!! Check the Ip Address" appears, with no address in it to check against. Missing maker files are worse: the utility beside the program and the image under MASTER are only noticed after the wait, if at all.

For the files, I want the dialog to work out both paths when it opens. If the utility is missing, that wins, whatever the option, since every update needs it. The firmware image only matters for Firmware_Only and Firmware_And_Configuration. With Configuration_Only a missing image is fine. A dedicated label shows the missing file's name, short enough to fit. The Execute tooltip carries the full path, so the user can see where it was looked for. Execute stays disabled, so no echo request goes out at all. Changing the option has to re-evaluate this, and so does a refresh call, so that an image dropped into MASTER while the dialog is open gets noticed. I use a disabled button rather than a message at click time because the problem is known before the click. Telling it at once saves the five-second wait and a dialog box the user has to dismiss.

For progress, I use the keep-alive callback the echo client already calls while it waits. Each time it runs, a status line shows "Checking a.b.c.d… N s", with N the whole seconds since the check started, taken from the injected clock. That keeps it testable without real time. When the check ends, whatever the result, the line is cleared. The result messages then get "\nAddress: " and the dotted address added after any system reason. That covers the warning for a silent device and each error case, including the no-socket and send-failed cases.

For the tests, the fake echo client now calls keep_alive after moving its clock forward, plus an optional while_waiting hook. That way a test can read the label at exactly the moments the dialog would repaint. The test fixture writes the utility and the firmware image into the temp folder. Otherwise every existing test would find a missing file and a disabled Execute. The expected message texts in the error-case table need the address suffix.

The edge cases I pin down are these. Utility and firmware both missing reports the utility. A missing image with Configuration_Only shows nothing and leaves Execute enabled. Switching back to a firmware option disables it again. The status line starts at 0 s, goes up by one second, ends at 5 s for a silent device, and is empty afterwards. Exactly one message is shown.

Translated strings are the risk for the status line. So one test loads every .lng file in the data folder and types 255.255.255.255, the widest address. While the check waits, it asserts the label contains that address and fits. That means either word wrap with enough height for the width, or a size hint no wider and no taller than the label. The layout probably has to reserve room for this line, and each language file probably needs the new texts checked.